The derivative evaluator and the plain value code can return different bits for the same function at the same point. For arcsine, arccosine and inverse hyperbolic tangent, the evaluator builds its own instruction sequences for the value, so it can round differently or use a different constant beyond the domain edge. Every generated function for a given expression should give exactly the same value, whether or not derivatives are also computed. Otherwise results disagree near poles and domain edges, and comparisons between the two paths break. The value emitters for these functions should be usable from the evaluator.

Right now EmitArcSine and EmitArcCosine sit early in this file, next to EmitCosineOfArcSine, and the header does not declare them. So probably only the value code here can reach them. The in-range body of the inverse hyperbolic tangent is written inline inside EmitInverseHyperbolicTangent: duplicate x, form 1 + x and 1 - x, divide, take EmitNaturalLog, then EmitHalve. Any other generator that wants these values has to write its own sequence. That is how the evaluator's ArcSine got its own pi/2 built by FSCALE of FLDPI. The value code loads c.halfPi from the guard constants instead.

The cause is duplication, not a single wrong instruction. Two sequences that are mathematically equal need not give the same bits on the x87. The evaluator's other fixes point the same way. The quotient now divides once instead of multiplying by 1/b. The cotangent now divides FSINCOS results as the value code does. Spills now keep all 80 bits. The aim is one sequence for each value, used wherever that value is generated.

So I declare EmitArcSine and EmitArcCosine in the header and move their definitions down beside EmitNaturalLog, among the routines meant to be shared. I also pull the in-range atanh body into EmitInverseHyperbolicTangentInRange, and EmitInverseHyperbolicTangent calls it between its range test and its out-of-range branch. I considered having the evaluator copy the value sequences. That is exactly what drifted before, so sharing the emitter is the only arrangement that stays identical when someone edits one side. I keep the guard and range test out of the atanh helper because the evaluator needs its own branch anyway, to zero or set the derivatives beyond the domain. Only the value computation has to match bit for bit.

Edge cases. The arcsine and arccosine emitters keep their own range handling. Arcsine gives plus or minus halfPi beyond the unit range, the sign taken from the comparison with zero. Arccosine gives 0 above 1 and pi below -1. The evaluator's out-of-range derivatives should be 0 there, and its value should come from these same branches. The arcsine and arccosine range tests use JB, while atanh uses JBE. The boundary cases x = ±1 therefore fall on different sides for different functions, and callers must follow the header's stated domain. Register needs matter too. The header should say that both inverse trigonometric emitters and the atanh helper need two free registers, since EmitCosineOfArcSine and the 1 ± x pair take stack slots on top of what EmitNaturalLog needs. Where the evaluator is deep in the x87 stack it may have to spill first. With the 80-bit spill, that changes no value.

Beyond this file, the evaluator's ArcSine, probably its ArcCosine, and its inverse hyperbolic tangent should call the shared emitters instead of their own sequences. Their comments should describe the new out-of-range behaviour. The other callers of the old local EmitArcSine and EmitArcCosine need a look to confirm they still resolve to the same functions after the move.

A test should evaluate each of these functions through the value path and through the derivative path, and compare the results for exact bit equality. It should use points well inside the domain, points very close to ±1, exactly ±1, and points beyond. Beyond the domain it should also check that the derivatives are zero and that arcsine's value equals the halfPi guard constant with the right sign.